The lifecycle tests repeat by hand the setup of the match tests: starting the media, resetting the fakes, turning the fake clock on at 1000, releasing every key, and setting two players and the first ball. They cannot use the match fixture because it also loads the match's images and sounds and resets the layout, which these tests leave to startGame. Comparing and printing SDL_Rect is also defined in more than one test file. I want one shared base for the clock-and-keys setup and one shared home for these helpers, so the setup cannot drift between files.

Today MatchTest does everything in one SetUp. It starts the media, resets the fakes, sets the fake clock to START_TICKS, releases the keys, loads images and sounds, clears quitFlag, sets numPlayers and ballType, and calls resetAll. Its TearDown releases the keys, frees the match media and resets the fakes. LifecycleTest needs only the first part, since startGame loads and frees the media itself. Loading it in the fixture too would probably load it twice and leave it held. So that fixture copies the calls, with the literal 1000 where MatchTest uses START_TICKS.

I will split the fixture. A FakeClockTest base keeps the media start, the fake reset, the clock at START_TICKS, the released keys, two players and ballType 0. MatchTest derives from it and adds loadImages, loadSounds, quitFlag and resetAll. I could instead add a flag to MatchTest to skip loading, but a base class says plainly what each kind of test gets. Each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so a failed media start stops the test before any loading. TearDown runs in the reverse order: MatchTest frees its media first, then the base releases the keys and resets the fakes. LifecycleTest then derives from FakeClockTest and keeps only its own flips, onFlip and script state.

The SDL_Rect equality, inequality and PrintTo in this header clash with the static copies in the menu tests. I will take them out of here, and they probably belong in harness.h next to the other shared pieces. That still needs a look, because the render tests compare SDL_Rect values and must still find the operator. The lifecycle tests should pass unchanged under the new base. A frame-timing test that counts the delays between flips is a good check that the shared clock setup is right.